Queues we create through the print spooler seem to be offered to other computers on the network, and nothing in our view of a queue tells us whether it is. We want every queue we add to stay unshared, and we want to be able to read back whether a queue is shared.

Today QueueState holds the device URI, whether the queue is accepting jobs, and its default media. It has nothing about sharing, so a caller can't check whether a queue is exposed to other machines. The add_queue contract only promises to add or change the queue and then let it print and take jobs; it says nothing about sharing. So an implementation probably leaves whatever default the print system applies. I'll add a shared flag to QueueState. It defaults to true because when the print system doesn't report the attribute, the usual behaviour is that the queue is shared. Defaulting to false would hide that case. I'll also tighten the add_queue comment so that unshared becomes part of the contract. The alternative is a separate call to set sharing, but that leaves a gap between adding the queue and unsharing it, and every caller would have to remember the second call.

Every PrintSpooler implementation still needs a look. Each add_queue has to turn sharing off explicitly. Each queue_state has to fill in shared from the print system's answer, and leave it true when the attribute is missing. Fakes used in tests need the same treatment. Tests should pin down three things: after add_queue, queue_state reports shared as false. A state parsed without a sharing attribute reports true. Re-adding an existing queue that is already shared turns sharing off.